TXT COPY on "This System" copies the times of record 0 as last saved in the data file. If saving a run's results failed, the clipboard text disagrees with the times the window shows. It should copy the times on screen.

OnCopyText loads the selected record's system, CPU and times from the data file, so for entry 0 the times are whatever was last saved. When SaveDataFile fails after a run, the store is reverted and record 0 keeps old or zero times, while the window shows the new run. The header now keeps m_thisSystem as the times "This System" shows, set at start-up and after each run whether or not the save succeeds. So I seed the CMarkResult from m_thisSystem and call LoadRecord only when sel != 0. Stored records still come from the file.

I considered overwriting only m_fTime, the way ShowRecord does. But ADD already takes the whole m_thisSystem, and copying all of it keeps the two commands consistent. System and CPU still load from the file for entry 0, and that is fine. A test should make the save fail after a run, then check that TXT COPY on entry 0 yields the run's times, and that other entries still yield the file's times.